Today the window loads a picture only from a file: pick it in the dialog or drop a local file on the window. A picture copied in another program cannot be pasted. A browser image dropped from a web page is simply refused, with no reason given. Users should be able to press Ctrl+V, or choose Paste from the picture display's context menu, to load a copied picture or a copied picture file. If the clipboard holds neither, they should be told. A drop of a bare web address should explain that nothing is downloaded, and a drop that carries image data should load that data.

At present, dropping works through a small helper, `droppedFile`. It looks at the first URL of the mime data and accepts it only when it is a local file that exists. `dragEnterEvent` accepts the drag only in that case. `dropEvent` queues `openPicture(path)`, so the source program is not held up. Everything after that keys off a path. `openPicture` captures `path` and a `wholeSet` flag into the load job. On success it stores `m_strImagePath` and `m_tileSetLoaded`. `saveDecoded` passes the path on, or an empty string for a tile set, so a larger frame can read the file again. A picture that exists only as bytes has no place in this design. Web addresses are rejected without a word.

The root need is a picture identity richer than a path. The jobs layer gains a `jobs::Source` that holds a path, the whole-set flag, and pasted bytes with a display name. I want the window to keep a `m_source` in place of the path and the flag. `strImagePath()` then reads `m_source.path`, which stays empty for pasted data. A new `pictureName()` gives messages the path or "Pasted picture". `openPicture` becomes a thin wrapper over a `startLoading(source)`. Saving passes the whole source, so a re-read works for pasted bytes as well as for files.

Drop and paste should share one decision. The other choice is to give the clipboard its own path-checking code next to `droppedFile`. That would duplicate the rules about URLs versus image data, and they would drift apart. Instead, an `offeredPicture` classifier returns Nothing, WebAddress, File or Bytes, and `takeOffered` acts on the result. For a web address it queues a message and still returns true, so the drop is accepted and the user learns why nothing loaded. For a file or bytes it queues `startLoading`, just as the drop did before. Both the message and the load are queued, so neither a modal box nor a long decode blocks the program that is dragging. The drop test cases pin the ordering: a browser image that carries both a URL and image/png data loads the data, and data of an unusual image type is still tried. `dragEnterEvent` accepts anything that is not Nothing, so the pointer also promises an explanation for web addresses.

Paste is a `QAction` on the display with `QKeySequence::Paste` and a window-wide shortcut context. Because the policy is actions-context-menu, the same action becomes the right-click menu. When the clipboard offers nothing, the user gets a named message. `workChanged` must disable the action while a save runs, just as it disables the choose button.

This change also lands alongside zoom. A new picture starts at `framing::kMinZoom`, and the loaded frame's zoom is fed back into the choices. The load now reports the whole picture's size as its file holds it, which I keep in `m_wholeSize`. The note above the choices needs that size and the classic rule of the target view. So I gather its refresh in a `showNote()`, connected to the new `zoomChanged` signal as well as called after loads and choice changes.

Tests should cover several cases. The drop table should include web addresses that now get a message, image bytes that load as "Pasted picture", and a first URL that is web. Paste should load a copied file and copied image data, and show the message for an empty clipboard. Zoom should stay within its limits, and a zoomed save should write the chosen part.